The headless front end builds the "what comes next in the script" part of its failure messages in two places: when a chooser has no scripted file step, and when a question has no scripted answer. The two copies are identical. They should be one piece of logic. Then both failures keep giving the same context, either the next step's line and description or that the script has ended, and a later wording change cannot make the two drift apart.

At present, choosePath and show each check whether the step at m_next exists and has the expected kind. When it does not, each writes the line and calls fail. Before calling fail, each builds the same local string with the same ternary. If m_next is still below m_steps.size(), the string reads "the next step, line N, is " followed by describe(m_steps[m_next]). Otherwise it reads "the script has ended". Nothing is wrong with the output today. The problem is that the logic is copied, and the header has no matching helper yet next to describe and openWindowList. I'll move the ternary into a const member, nextStep(), placed beside openWindowList and declared with a comment that gives an example of its output. Both failure paths will then put its result inside the parentheses. A free function would need m_steps and m_next passed in. A member that reads them directly matches how describe and openWindowList already work.

The bounds check has to stay exactly as it is, m_next < m_steps.size(). The helper is called before m_next is incremented, so it reports the step that did not match, as the old code did. A test should cover both the chooser and the question failure in both states: one where the next step is of the wrong kind, where the message names its line and description, and one where the script is exhausted, where the message ends with "(the script has ended)". Both should produce the same wording as before.